The sentence telling users that theme colours and fonts of shapes and charts were fixed is written out twice, once for full drawing rewrites and once for theme-only rewrites. The two can drift apart. It should come from one place, so every copy report says exactly the same thing.

Today `RewriteDrawing` and `RewriteThemeOnly` each call `part.copy.report(ReportKind::MayLookDifferent, ...)` with their own copy of the same long literal, spread over two string pieces. `RewriteDrawing` reports when `ThemeDiffers(part.copy)` holds and `FixThemeReferences` returns true. `RewriteThemeOnly` reports after `FixThemeReferences` succeeds and the XML is written back. An edit to one literal would quietly split the wording. Other places that need the same note, probably tests or a dedup check, would have to copy the text a third time.

I'll move the text into the shared header as an inline constexpr `std::string_view`, `kThemeFixedNote`, next to `RegisterDrawingParts`. Both call sites then pass `std::string(kThemeFixedNote)`. The header also gets `<string_view>`. The wording and the conditions for reporting stay the same. A test should run both a drawing rewrite and a theme-only rewrite under a differing theme and check that each reported message equals `kThemeFixedNote` exactly. The header comment says "once per copy", and whether the report itself avoids duplicates still needs a look.